A command-line argument given as @path reads whatever the path points to. A pipe, a device such as /dev/zero, or a folder is read without limit and can exhaust memory. Only regular files up to a size cap should be accepted, and each refusal should carry a clear Chinese reason.

Today readArgument opens the path with an ifstream and streams its whole rdbuf into a string. The only failure it reports is cannotRead(path). Nothing checks what kind of file it is or how big it is. I will open the file, fstat it, and refuse anything that is not S_ISREG or is larger than kArgumentFileCap. The refusal appends a short reason after the cannotRead text. I keep the two reasons as const char* so the caller can use a null pointer for "no problem" and an empty string when fstat fails. The "256 MiB" wording has to match kArgumentFileCap, so I need to check that constant.

While I am in the texts, I also add an out-of-memory message and a message for when standard output cannot be written. Their use in the CLI still needs to be wired up and checked. Tests should cover a folder, /dev/zero, a file over the cap, and a normal file with its trailing CR/LF trimmed.